The plugin's code sits in folders by layer (app, win, npp, and presumably an engine folder for the filtering core), but its namespaces do not match. Almost everything is declared under one catch-all filter namespace, the Win32 helpers under a separate ui namespace, and some pieces, such as the host version query and the usage ping functions, sit at global scope. A name alone does not tell you which layer owns it, and nothing shows when one layer reaches into another. Every name should live in the namespace of its folder, with no change in behaviour.

Today this plugin entry file, the one that defines the Main statics and handles menu commands and notifications, refers to almost everything through siftwell::filter: RunOptions, PatternStore, Target, JumpToSource, JumpAnswer, Words, ForgetBuffer, RememberedOrigins, FieldsOf, Preset, Utf8ToWide. Window helpers such as DpiOf and UnregisterWindowClasses come from siftwell::ui. HostVersion, CancelUsagePings and StartUsagePing are called without any namespace. The includes elsewhere already point at folders named app, win and npp, so the layout has moved ahead of the namespaces. That gap is the whole problem: a reader cannot see from siftwell::filter::Utf8ToWide that it is a plain Windows string conversion, or from siftwell::filter::Preset that it belongs to the filtering core and not the plugin.

I plan to sort every name by what it is. The pure filtering core, Preset and FilterError, goes under siftwell::engine. Plugin-level orchestration goes under siftwell::app: RunOptions, Target, PatternStore, JumpToSource and its JumpAnswer, Words, FieldsOf, ForgetBuffer, RememberedOrigins, the run types FilterRun, Computation, RunOutcome, RunProblem and Operation, and the usage ping functions. Generic Win32 helpers go under siftwell::win: DpiOf, Utf8ToWide, UnregisterWindowClasses, ThemeScope, CreateControl, DialogFont, Worker and JobControl. Things that know about the host, HostVersion and ToolWindow, go under siftwell::npp. I could leave one wide namespace and rely on the folders, or add using-directives to keep call sites short. I prefer fully qualified names at each call site, because the namespace then shows the layer right where the name is used. That is the point of the change.

This is a rename only, so nothing should behave differently. The offset computed in ModificationFlags, the preset menu naming with its '&' filtering and truncation to NativeFuncItem::kNameUnits, the options read and written to the profile, and the indicator allocation all stay as they are. Only the qualifiers change. The unqualified HostVersion calls need care: after the move they would not compile unless a using-declaration survives somewhere, so I qualify all three uses, in ModificationFlags, HighlightIndicator and SetToolBarIcon. StartUsagePing and CancelUsagePings need the same treatment.

Other files must move at the same time or nothing links. The declarations themselves change namespace, as do the Main header's declarations of filterOptions and patterns. The filter window's using-declarations and its internal uses change, including the comment that ties kTargets to the Target enum's order. The tests change too: the editor filter tests calling StartOnView and GetDocumentTextBytes, and the window tests deriving AnsweringRun from FilterRun, whose engine answer becomes siftwell::engine::FilterError. While I am in the window tests I can move their shared helpers into a small test kit header rather than redefining Module() locally.

One subtle spot is the Target cast in ReadOptions. It accepts stored integers from 0 to 2 and turns them into the enum. The enum keeps the same values and only changes namespace, so old profiles read the same. I should check that the enum's order matches kTargets after the move. Another is the presetsChanged callback assigned from RenamePresetCommands. Its signature uses the PatternStore's types, so it probably needs no change, but I will check that it still compiles.

The existing tests are the real check: the editor filter runs, the written-run match counts, and the window tests around NPPM_MODELESSDIALOG and engine errors should all pass unchanged apart from their qualifiers. It may also help to have a compile-only check that nothing is left under siftwell::filter or siftwell::ui, so a stray old name fails the build instead of lingering.